When the NFS origin server answers a WRITE as unstable, the upload sends a COMMIT but never checks the write verifier. If the server restarts between the WRITE and the COMMIT, the unstable bytes are gone, yet the upload reports success and the origin keeps a truncated or stale file. Both the single-file upload and the tree upload have this problem. Uploads should detect the restart, write the lost bytes again and commit them. A server whose verifier keeps changing should end in a clear error rather than an endless retry loop.

Today the transport's commit returns a bare status reply, and WriteReply carries no verifier. Upload code can therefore only learn whether the COMMIT succeeded, not whether it covered the data the WRITE sent. In this test file, ScriptedTransport's commit just records "commit" and answers an empty status. Its write answers from a scripted queue, or FILE_SYNC by default. Nothing in the fake can model a server that loses unstable data.

RFC 1813 defines writeverf3 for exactly this case. The server hands out a verifier with each unstable WRITE and with each COMMIT, and the value changes when the server reboots. If the two differ, the COMMIT does not vouch for that WRITE's bytes. Since we ignore the verifier, we cannot tell. So WriteReply needs a verifier, and COMMIT needs its own reply type, CommitReply, that carries one. Every NfsTransport implementation then changes its signature: the libnfs transport decodes COMMIT3res, and the counting wrapper and this scripted fake must follow. call_nfs_commit should return the verifier so the writer can compare.

I want the writing logic in one place so the in-memory upload and the tree upload cannot drift apart. That place is write_nfs_data, and upload_nfs_file and the tree path both go through it. The code already commits immediately after any WRITE that is not FILE_SYNC. Because of that, only the most recent piece is ever at risk: earlier pieces were already covered by a COMMIT whose verifier matched. So on a mismatch I rewrite just that piece, at the same offset, and commit again. I do not restart the whole file. Restarting would also be correct but wastes work, and it would need a different bound. The retry is capped at kMaxVerifierRewrites per piece. A server that reboots on every commit then fails with "nfs origin commit: write verifier changed 4 times at offset 0; the data is not known to be stable" instead of spinning forever.

The edge cases I need to cover are these:
- A restart before the first commit loses "abcd" and needs a rewrite of 0+4.
- A restart before the last commit keeps "abcd", which was already stable, and rewrites only 4+2.
- A restart before every commit exhausts the cap.
- Zero-count writes still fail on their own, and short writes continue as before.

To model all of this, ScriptedTransport gets an optional Volatile memory. WRITEs land in a pending buffer, grown as needed, and always answer unstable with the current verifier. COMMIT number n, when restarts(n) holds, first throws pending back to stable and changes the verifier, derived from the commit count, and then promotes pending to stable. That matches a real volatile server closely enough that the final stable contents can be asserted. The fake stays inert when memory is unset, so the existing scripted tests keep their behaviour.

The test should run each case through both paths: upload_nfs_file with "abcdef", and upload_tree_to_nfs over a temp dir holding the same file. Where the server can tell, the test pins three things:
- the exact sequence of WRITE and COMMIT calls, including offsets, sizes and the stable level,
- the error text for the unsettled case,
- that the server's stable bytes equal "abcdef" when the upload succeeds.

The header comments for upload_nfs_file and the commit interface also need updating, since COMMIT is no longer a plain status call.